Two spots in the number-formatting code do not match the project's formatting style. The trailing comments in the rounding helper are padded out too far. The call in FormatWhole runs past the line-length limit. Bring both into line so the file passes the formatter check, with no change in behaviour.

This is a formatting-only touch-up. In RoundedMagnitude, the two trailing comments on the "drop the 5" branch are padded with many spaces. The formatter would line them up with only the usual small gap after the longer of the two statements. In FormatWhole, the assignment to `last` is split after the `=` and then puts the whole std::to_chars call, with its std::chars_format::fixed and 0 arguments, on a single continuation line. That line is well past a normal column limit. I would rewrap it the way the formatter does: arguments continue aligned under the open paren, and `.ptr` goes on its own indented line.

I'm not changing any logic. The to_chars arguments, the sign handling with `value <= -1`, and the decrement-and-increment rounding path all stay the same. I would rather take the formatter's exact output than hand-wrap it another way, so a later formatter run leaves the file alone. Existing tests should keep passing as they are. Nothing new needs pinning beyond the formatter check coming back clean.